Recording from a single application or from a microphone needs to work as described, and today nothing holds it to that against a real sound server. A chosen application (matched by its program name) should yield only its own sound. When it stops and plays again, recording should pick up the new stream without reporting a loss. The audio inventory should list the applications that are playing and the real microphones, and never count an output's monitor as a microphone. Asking for a microphone that does not exist should report it as lost, not quietly record some output instead.

The existing tests run against a private PulseAudio daemon, `PrivatePulseServer`, whose default is a 48 kHz stereo null sink called "first". They check that a played tone is recorded at its pitch and level, and that recording follows the default sink and falls back when it goes. Nothing exercises `AudioInput::Kind::application` or `AudioInput::Kind::microphone`, or the inventory read through `readAudioInventory`. So the promises about isolation, following a new stream, excluding monitors and reporting a missing device are unchecked. The test file needs the inventory header for this.

I need several players whose application identity I control and which keep running while I record. `playTone` blocks until it finishes, so I am adding a `startPlayer` helper beside it in the support header. It pipes a sox sine into pacat under a `ChildProcess`. It sets `PULSE_PROP` so both `application.process.binary` and `application.name` carry a name I choose. Two players at 440 and 880 Hz, named "low" and "high", let pitch show isolation. If `frequencyOf` over a loud stretch of what the "high" source captures comes out near 880, the other stream did not leak in. Streams register asynchronously, so I first wait until the inventory reports two applications, rather than starting and hoping.

To show that the source follows the application, I kill "high" and start it again at 660 Hz. I keep the channel length from just after the restart and analyse only the part after it, using `loudStretch` so any silent gap is skipped. That part must read 660. The state handler must have received nothing, because an application that stops playing is not a loss. Real microphones are the awkward case on a null-sink server. A `module-remap-source` from `first.monitor` named "mic" gives a genuine non-monitor source. The inventory must then list exactly one microphone with that name, which also pins down that monitors stay out.

Last is the missing device. A microphone source for "gone" must still start without error, since the loss is reported asynchronously. It must then deliver a state whose description begins "Could not record from gone". It must not fall back to a monitor the way the default-sink input falls back. I print the description on failure so a wording change is easy to diagnose. The source implementation probably needs a look to confirm that the application and microphone kinds behave this way; if not, it has to change alongside this test.